Journal exports stamp each change with the time the export runs, so an edit made offline and exported late can beat a change another machine made in the meantime. Each change should carry the time it was committed. Also, when an edit wins over another machine's deletion, it should restore the whole record, including what it owns.

Today `collectExport` takes a `now` and stamps every entry with the clock at export time, ordered by the records' last changes. Last writer wins therefore follows when a machine got around to exporting, not when the user saved. I want to record each transaction's timestamp next to the record's last change and stamp the entry from that commit time. The `now` parameter then goes away, and callers need updating. The stamp should still respect the causality the clock tracks. That probably holds because imports wait until local changes are exported, but I should confirm it.

There is a second gap. A save entry holds only the record itself, so if another machine deleted it, and the deletion cascaded to its versions, the winning edit comes back without them. A saved record should also carry the live members of its cascading to-many relationships.

Tests should pin down three things: stamps from commit time even when the export runs late, owned records present with the save, and deletions still only for records whose last change deleted them.